The main calendar window is hard to use from the keyboard and with a screen reader. Its controls have no spoken names, and opening or closing the settings panel gives no spoken feedback. There is also no way to hear which keys the window offers. In the compact window, F4 opens the test-dates menu below the window, because the button it belongs to is cut off. Wanted: named controls, a spoken notice when the settings open or close, F1 showing every key of the window, and the test menu opening inside the visible window.

`PopupZeigen` always builds its keyboard context-menu request at `QPoint(2, 2)` in the button's own coordinates. It maps that point to global coordinates and sends it to the button. With the mouse, or in the expanded window, that is right: the menu opens at the button. When the window is folded in (`Eingeklappt`), the test button (`SpeedButton8`) lies outside the visible area. The mapped point then falls below the window's edge, and the menu opens somewhere the user does not expect. A screen reader user gets no sense of place from that.

I keep the request and the point as they are, and only correct the point when `AusserhalbDesFensters(button)` says the button is cut off. I express the window's visible rectangle in button coordinates by mapping the window's origin with `mapFrom`, then clamp the point into it with `std::clamp`. Clamping keeps x at the button's x whenever that column is visible. It only pulls y up to the nearest visible row. Opening the menu somewhere else, such as the window centre, would lose the link to the button. `QRect::right()` and `bottom()` are inclusive, so the clamped point stays on a visible pixel. I still need to check exactly when `AusserhalbDesFensters` reports a partly cut-off button.

The other parts are smaller. The constructor calls the window's naming routine right after `TastaturEinrichten`, so every control gets its spoken name. `SpeedButton3Click` announces "Einstellung geschlossen" or "Einstellung geöffnet". It reads the already toggled `Eingeklappt`, so the wording matches the new state. A new F1 handler passes the window's key overview to `Meldungsanzeige`. The year window needs the same handler and naming call. The F1 key itself probably has to be wired in the keyboard setup, which still needs a look.

The tests should pin down the following. F1 gives exactly one message, it begins with "Tasten im Kalender", and no bound key is missing from it. Each button, arrow and menu item reports its key to accessibility. In the compact window, F4 opens the menu with the first item active, at the button's x and not below the window's bottom. F4 closes the menu again, and another key such as F8 closes it and does its work. In the expanded window, a mouse click still opens the menu exactly at the button.